The module-wire CLI tests still send the runner's stderr to a temporary file and read it back, although the run result already carries stderr as text and other CLI tests use it that way. They also ask for a CSV header they never look at. The deleted-interface-block case has its own test that rebuilds the same folder and design that the reordering test has just built. I want these tests to read stderr straight from the result, to drop the unused header, and to fold the deleted-block check into the reordering test, so the suite matches its siblings.

Right now LastY takes a path for stderr. It calls RunCli with that path as a second argument, fails with the file's contents if the status is nonzero, and parses stdout with Rows(r.out, header), though the header is never read. Every test in this file builds an err.txt path in its temp dir and calls ReadFile on it to check messages. The scope-output tests already check r.err directly against an empty string, so the result holds stderr already. The round trip through a file is just leftover plumbing.

I'll change LastY to take a std::string& and fill it with r.err. The status check can then print r.err directly. Rows can be called without a header argument, since the other suites are moving to that too when they only want the rows. An out-parameter keeps the calls short: callers still get y as the return value and look at err only when they care. Each call overwrites err, so a check always sees only the most recent run's messages. With a file, that depended on the runner truncating the file. With the string it is clear.

The deleted-block test does the same setup as the reordering test: a temp dir, a DifferenceModule, and design.kvd written from Design("diff.kvc"). I'll merge it into the reordering test as its last step instead of keeping both. This is safe because nothing in between changes design.kvd. The --save-as step writes to again.kvd, so design.kvd still holds the original wiring when diff.kvc is rewritten with only "feedback". The reordering checks stay as they are: y is 3.0 before and after the swap, stderr is empty after the swap, and the saved file holds "0,feedback\r\n0,setpoint\r\n0,y\r\n" with no "NodeNames". I'll hold the again.kvd path in a const local so the --save-as call and LastY(again, err) use the same path. I'll also rename the saved text to `text` so it doesn't clash with that path.

One edge case: the deleted-block step has to come after the EXPECT_EQ(err, "") check for the reordered module. Otherwise the expected warning would land in the string before the empty check reads it. Putting the step last also means the warning check reads only that run's output. The expectation stays the same: y = 0 - feedback = -2.0, and stderr contains `no longer has the node "setpoint"; wire 6`, with err streamed on failure so a miss shows what the runner actually printed. ASSERT_DOUBLE_EQ on the first LastY still stops the test early if the baseline is wrong, which protects the later steps that build on it.

NestedModuleBlocksFollowByNameToo also declares an err path, so it moves to a std::string the same way. Any ReadFile(err) calls further down that test need to become plain string reads. I'll need to check the rest of that test for those. Once no caller passes the two-argument form, I should look at whether any test still uses it. The other suites are moving to shared helpers like Edited and Lines at the same time, so the shared helper file may be able to drop that form later.

No new behaviour is under test here. The tests should still pin down three things: the wires follow their node names after the interface is reordered, the re-saved design stores the module's new indices and no NodeNames, and removing an interface node drops only its wire, with the runner naming the node and wire number.